Saving settings writes a temporary file and then renames it over the settings file. On Linux, rename replaces the target. On Windows, the C library refuses to rename onto an existing file, so every save after the first is silently lost. Saving should replace the previous file on every platform, and the Linux layer that emulates Win32 should offer the same file-move behaviour Windows has. That behaviour includes refusing to overwrite unless replacing is explicitly asked for. Tests should cover both cases.

writeSettingsFile writes the settings to a temporary file, flushes and closes it, and then calls rename(temporary, path). If any step fails, it removes the temporary. That is enough on Linux. Windows' C runtime, however, fails the rename when the target exists, so only the first save ever lands. The fix is to use the Win32 call made for this, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I would rather do that than delete the old file first, which leaves a moment with no settings file at all.

The Linux platform layer therefore needs MoveFileExA, the two flag constants, and an entry in the header's checklist. rename() always replaces, so to match Win32 the emulation must fail when the flag is absent and newName already exists. I check that with access(newName, F_OK). Null names return FALSE. MOVEFILE_WRITE_THROUGH is only accepted here, since the move is a rename within one folder. The implementation goes next to GetFullPathNameA, and the top-of-file comments name the new topic.

The platform test creates "new" and "old" files in a mkdtemp folder. Moving without flags must fail and leave "old" in place. Moving with the replace flag must succeed, leave "new" at the target and remove the source. A second move, with nothing left to move, must fail, and so must a null source. The test cleans up with remove and rmdir, as the earlier path test already does with its temporary folder. A settings test saves twice, reads the file back, expects the second value, and checks that no ".new" leftover remains.